The segment tests check seeded random networks against the oracle, but none of them fixes by hand exactly which segments a trunk produces. A regression where a working trunk stops carrying VLAN 10 between the two switches, or where a trunk shut at one end still joins them, could slip through as long as the program and the oracle agree. We want two seeded networks pinned segment by segment: one with the trunk up and one with it shut.

Today `SeededNetworksSegmentAsTheOracleDoes` only compares the program's segments with the oracle's. The later property test checks floors on counts. If both sides drift the same way, or a count stays above its floor, a broken trunk goes unnoticed. I pick seed 4, where the trunk carries VLAN 10 and links R2, R3 and R5's Ethernet1 with Q1 and Q2 across both switches, and seed 52, where the trunk is shut at one end. In seed 52, VLAN 10 splits into a Q2/R5 piece and a lone R3 piece, and each switch keeps a separate VLAN 1 segment. I spell out the full expected segment lists so the exact grouping is fixed, not just the counts.

I build each network the way the seeded tests appear to: `RandomNetwork(seed, seed % 2 == 1)`. Then I run `segments_of_both` and check both the oracle and the program against the same literal list. That way a fault in either side is caught, and so is a shared drift. The strings depend on the sort order and formatting `segments_of_both` produces, e.g. "10: ..." before "1: ...". I should check that ordering rule before trusting the literals. No production code needs to change. I report the seed in each failure message so a mismatch points to the right case.